Opening the user guide, and opening a folder from the editor, only works on Linux desktops today, where everything goes through "xdg-open". The plugin is being brought to Windows, and there these actions have nothing to run. Documents should open with whatever program Windows associates with them, and folders should open in Explorer, so that the About box and the folder commands work there too.

The header I'm about to change declares LaunchDetached, ShellOpen and OpenFolderInExplorer, and documents ShellOpen and OpenFolderInExplorer in terms of the desktop's opener, kDesktopOpener = "xdg-open". LaunchDetached takes an argument vector and never goes through a shell, so a file name can't become a command. That idea only carries over to Windows if each argument is quoted so the started program's runtime splits the command line back into exactly the same arguments. So I'll state that in the contract. For ShellOpen, the natural Windows counterpart is the shell's "open" verb rather than launching some opener program. For folders, I'll run "explorer.exe" with "/e," followed by the quoted path. The Windows code belongs in QvlShellWin32.cpp, beside the POSIX one. The declarations stay the same, and kDesktopOpener gets marked as POSIX-only.

Because the shell verb doesn't "start" an opener in the xdg sense, the return value now means "the desktop accepted it", and I'll reword the comments to match. Edge cases include paths with blanks or embedded quotes, and non-ASCII names. The project keeps file names in UTF-8 elsewhere, so the Windows side probably has to convert to wide strings. A test should check the quoting: an argument vector containing blanks, quotes and trailing backslashes has to round-trip through the Windows command-line splitting rules unchanged.